Applying settings to a router has several gaps. On a one-port router we still send the second voice port's SIP commands, which that router does not have. Out-of-range SIP ports, RTP ports and DTMF payload types go out unchecked, as does an RTP start port above the end port. The command echo shows SIP passwords in plain text. A router's "Error…" or "%…" answer to a set command goes unnoticed. The plan should be refused before sending, with the field and the allowed range named. Passwords should be masked wherever commands are shown, and router errors should be caught.

Today BuildApplyPlan always emits all ten SIP commands. The only difference between models is the expiry adjustment. With twoPort false, the one-port plan still ends with endpt2 use_reg, name, pass and expire 0. The only guard before sending is the control-byte check. It reports the offending field by putting an English field name in the plain string refusedField, and the commands are then empty. Nothing looks at numeric ranges, nothing masks a password when a command is displayed, and nothing reads what the router says back.

I want a refusal to carry more than a field name. It has to say which kind of refusal it is and what follows the message. So refusedField becomes an optional ApplyRefusal holding a MessageText and a detail string. For control bytes the key is Message_ControlByte and the detail is " (field)". Out-of-range values get Message_ValueRange with " (field: min-max)". A reversed RTP range gets Message_RtpPortOrder. The detail must never contain a secret value, which is easy to keep true because it is built only from the field name and the range.

Rather than scattering checks through the builder, I attach the facts to the per-field command tables. Each entry gets a range (ports 1 to 65535, payload type 96 to 127, otherwise any value), a secret flag for the two password fields, and a portTwo flag for the four endpt2 fields. The builder can then skip port-two rows on one-port models and check ranges in one loop. It can also record secretAt so that ShownText prints eight asterisks in place of a password. The empty marker stays visible, since an empty password tells nothing.

The edge cases need exact rules. An empty value is still sent as the empty marker and is not range-checked. "060" reads as 60 and passes. "50 60" and "x" are not numbers and are refused, so the check is stricter than the leading-decimal reading used for expiry. Only values that would be sent are checked. A codec row equal to its last sent copy is not sent, so a reversed range there is left alone. Likewise a port-2 password with a control byte on a one-port plan is no longer looked at. That is why the control-byte test must move its password case to the port 1 password.

RouterRefusal takes the reply after the echoed line break. It skips leading CR and LF and returns the first line if it starts with "Error" (any case) or "%". An indented "  Error" does not count. The prompt line itself, such as "%Router> ", must never be mistaken for a refusal, and an empty reply or a plain "OK" gives nothing. Whatever calls it in the workflow still needs a look at how it stops the sequence and reports the line.

The tests should pin down several things. The one-port SIP plan ends at endpt1 expire 3, while the two-port plan keeps expiry plus one. Each range case should carry its exact detail text, including the accepted boundaries 65535 and 96 and the refused 0, 65536, 95 and 128. The reversed RTP range should be refused only when the codec row is actually sent. The masked password and the literal "" marker should appear in ShownText output, with the name left unmasked. The refusal parser should be checked against the Error, ERROR, %, indented, prompt-only and empty replies.